The demo closing tests turn the exit question back on in the seeded settings before starting the game. They do this so they can check that a signal, or the test hook, ends the game without waiting for that question. Today, if loading or saving that config file fails, nothing reports it. The question stays off and the tests pass without proving anything. Such a set-up failure should stop the test and name the file.

`DemoHome::AskBeforeExit` builds a `CXMLDocument` on the path from `Config()`, calls `Load()`, sets `/Config/Dialog/02/Enable` to 1, and calls `Save()`. Both return values are ignored. If the file is missing, for example because the seeded layout changed, the dialog setting is never switched on. The game then starts with the seeded default, which has the question off. Both tests would end cleanly and pass for the wrong reason. The fix is to check `Load()` and `Save()` with `ASSERT_EQ` against `1u`, streaming `Config()` so the message shows the path. I am assuming these methods return an unsigned value where 1 means success, and that matches the comparison I am writing. That still needs a look at `CXMLDocument`.

`ASSERT_*` inside a helper only returns from that helper, so the caller would go on to start the game. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE` around it so the test stops there. That applies in the SIGTERM/SIGINT loop and in `TheTestHookEndsTheGameWithoutTheExitQuestion`. I could make the helper return a bool and assert on it at the call site, but that loses the precise failure point. `AskBeforeExit` stays a `void` const member, as gtest requires for `ASSERT` in helpers. I will add a comment explaining why the checks exist. To test this, I would point the helper at a missing config and confirm the test fails immediately, naming the path.